Saving a document as a set of JPEG pages writes every page file on its own. When the save breaks off partway, through a write error, a full disk or a cancel, the folder holds a mix of new and old pages. Pages of an older, longer export also stay behind after a shorter one. I want the page set written as a whole: either every page file is replaced or none is, and the old pages beyond the new count are removed. Each page file should still follow the usual rules for saved files: links written through, modes kept, protected files refused up front.

SaveFileByName collects its bytes in a scratch file. Its Commit opens that scratch file and streams it in chunks into a SaveFile on the target, so all of SaveFile's rules apply. That gives one atomic file. A page set is many files, and one SaveFile per page would keep every page open until the last one is written. With hundreds of pages that can run into the open-file limit. So I want a set object, SaveFileSet, that writes each page to a closed scratch file and only moves them all into place once every page is written. If the set is dropped before that, the destructor removes the scratch files and the targets stay as they were.

To make the final step a rename, the scratch file has to sit beside the file a write really lands on. Like QSaveFile, I follow a chain of symlinks, capped at 40 hops. I then create "<name>.<six letters>" next to it with NewOnly and random letters. If the name is taken I try another, up to 100 attempts. If the folder refuses a new file, I report that separately. If the write is short, or the flush or close fails, the partial file is removed. Memory can also run out mid-write, so an exception removes the candidate before it is rethrown. A freshly created file gets the mode a new file gets, and when the place already exists I copy its permissions over, so the target keeps its mode.

For a folder that takes no new file but has a writable target, I fall back to a QTemporaryFile in the system temp folder and copy it in at Commit. That copy is exactly what SaveFileByName::Commit already does, so I pull it out into a static CopyIntoPlace(scratch, target) and have both callers use it. One small difference: an unreadable scratch file now reports CannotWrite for the target with an empty reason, rather than the object's own Failure. This fallback is the one case that is not all or nothing, and the header comment says so.

Refusals are handled in the constructor. Each target, and each file to be dropped, goes through RefusalReason, and the first refusal closes the set. IsOpen then turns false and Failure names that file. At Commit I check everything again before touching the first target, because a file may have been write-protected while the pages were being rendered. A missing scratch file also fails the commit at this point. After that each target is renamed or copied into place in turn, in the order given, then the dropped files are removed. If the system refuses a rename halfway, the earlier targets are already replaced; I accept that and document it rather than attempt a rollback.

On the caller's side, WriteJpegPages probably needs to build the target list from the page numbers (base_001.JPG and so on). The dropped list should be the older set's pages that follow the last new number without a gap. The caller then writes each page by index and commits once at the end, so a cancel simply drops the set.

Tests should pin down the following. A set dropped before Commit leaves every target's old bytes and no stray "<name>.xxxxxx" files. Commit replaces all targets and removes the dropped files. A write-protected target or dropped file refuses the whole set before any write happens. Protecting a target between Write and Commit fails the commit with every target unchanged. A symlinked target is written through and the link survives. An existing target keeps its mode. In a read-only folder a writable target is still replaced through the temp-folder fallback.